The 2D FFT behind the heightmap runs all of its work on one thread: building the Hermitian part of the input, the column pass and the row pass. For larger grids this makes it a bottleneck in each frame's update, while other cores sit idle. It should spread its work over the process's shared thread pool. The output and the reported magnitude must stay bit-identical whatever the thread count, and small grids should not pay threading overhead.

Today cFFT::Run calls BuildHermitianPart, TransformColumns and TransformRows in sequence. The row pass works through blocks of kBlockRows rows, using one shared scratch pair, blockRe_ and blockIm_, and GatherRowQuad and ScatterRowQuad read and write that member scratch. Probably the output magnitude is tracked as the rows are written. The column strips of kStripLanes columns and the row blocks are independent of each other, so the work splits naturally. The only shared mutable state is the scratch, and probably the running maximum.

I will give the transform a fixed number of slots, kSlots = 4. Each slot owns its own re/im scratch and its own largest value. Slot k builds the k-th quarter of the Hermitian rows. It also takes column strips and row blocks k, k + kSlots, and so on. Because the split depends on kSlots and not on the pool's thread count, the results are deterministic. The final magnitude is a max over the slots, and max does not depend on order. The other option is to let ParallelFor choose its own ranges directly over strips and blocks. That would require per-thread scratch keyed by some thread index, and I would rather avoid that. ForEachSlot runs the slots inline when size_ is below kMinParallelSize (64), so tiny grids never wake the pool. Sizes below kMinFastSize still take RunDirect.

Create must allocate scratch for every slot and fail cleanly if any allocation fails. The Gather and Scatter helpers take the slot explicitly. A test should compare the output and GetPeak/magnitude against the direct sum for sizes on both sides of 64. Sizes where half is not a multiple of kSlots * kStripLanes are also worth covering, since there some slots get fewer strips. Repeated runs should return bit-identical results.